The test HTTP server can delay or break a response, but it cannot keep a request waiting for as long as a test needs. The end-to-end tests for destination locking need a download that stays in progress until the test lets it go. A fixed delay is not enough for that. The test server needs a way to hold requests open, and tests need to be able to see how many are waiting and to release them.

Today a Fault can delay a response by a fixed `delaySeconds`, reset the connection, or change the status and headers. None of these keeps a download in progress for an open-ended time. A delay long enough to be sure would slow every test. A short one would race the second download that the lock test starts against the first. What I need is a named gate. The server parks each matching request at the gate, and the test opens it when it is done. In `FaultToJson` I serialize a non-empty `holdGate` as "hold", placed before "delay". That matches the order the Fault fields are listed in, which is the order the parts combine.

On the client side I add two commands in the same style as `ClearFaults`. `Held` sends {"cmd":"held","gate":…} and reads back an int "held". `Release` sends "release". The gate name goes through `Quote`. The header documents that release opens the gate for good, so both the waiting requests and every later one pass. The server side still has to implement both commands. A test should pin down that a held download stays "running" in `list` and that a second download into the same folder is refused.